quorvanectl cannot report its own version. That makes it hard to tell which build is installed, and hard to write bug reports or scripts that depend on it. Add a `--version` option. It should print "quorvanectl" followed by the version number that comes from the build, then exit successfully without needing a command.

Right now `run` builds an `ArgumentList` from the words and then calls `takeCommonOptions`. After that it takes a required positional "command" and matches it against `allCommands()`. Nothing reports a version. If a user runs `quorvanectl` with only a flag and no command, the positional lookup will probably turn into a usage error. So I check for `--version` with `takeFlag` right after the `ArgumentList` is built. That happens before common options are parsed and before a command is required. When the flag is present, I print "quorvanectl <version>" to stdout and `co_return 0`. The version string should come from a build-generated `ApplicationVersion.h` that defines `applicationVersion`, so it is never hardcoded in the CLI. The build setup that generates that header still needs checking. The usage text should list `[--version]` as well.

The test runs the real binary with `--version`. It should pin down three things. The exit code is 0. Stdout is exactly the prefix, the version, and a newline. The version matches a three-part numeric pattern, so a placeholder or empty value from the build fails the test.